Committing a nominal rate or an aggregate device to the system file is spread across several steps that each caller strings together: plan, write the file, then add to the in-process model. Nothing guarantees the model changes only after the file holds the change, or stays untouched when the check or the write fails. I want one path that checks an edit, writes it atomically, and only then applies it. A refused edit, an unparsable file, or a UID another process took meanwhile should leave both the file and the model unchanged.

Today this file does most of the aggregate persistence itself. `aggregateRecord` builds the JSON for a new device, numbering its streams right after it. `highestID` scans devices, processes and their streams for the largest ID in use. `newDeviceID` picks an ID at or above `plan.nextID` and above a floor, and returns 0 if the device plus its streams would pass 4294967295. `writeAggregate` runs these inside `rewriteSystemFile`. It refuses if the devices list is missing or the UID is already there, applies the "kept ID" courtesy from the lock file, and pushes the record. `eraseAggregateFromFile` removes an entry matching both id and uid. `addAggregate` then takes an optional written record. With no record, it allocates a private ID from `s.nextObjectID` and builds the record again.

The trouble is that the order of check, write and apply is left to whoever calls these. Two different ID-allocation paths exist, one for the file and one for the private case, and rates follow their own route. I want a single store that owns the sequence for every kind of edit: rate edits, aggregate additions and probably destruction. Then the guarantee is structural rather than a convention each caller has to remember.

So the file-side code leaves this file: the record builder, the ID scan, the ID choice, the write and the erase. It goes to where the store lives. `addAggregate` shrinks to the apply step. It takes the record the store already wrote, still refuses a UID this process created meanwhile, still maps an `addDeviceRecord` failure to kAudioHardwareUnspecifiedError, attaches `plan.setup` and builds the device. I could have kept `writeAggregate` here and had the store call it. But then aggregate ID logic would sit in one place and rate logic in another, and the private-ID branch would still duplicate allocation. Moving it all keeps one owner. `buildDevice` now needs the `Server`, so `addAggregate` takes one too. `member` is also needed by the schema reader, which drops its own copy, so it probably moves to a shared header that both include. That needs checking so there is no duplicate definition.

The edge cases have to survive the move unchanged. A missing or non-list "devices" key is reported through `diagnosticLine` and fails. A UID added by another process since our load is refused with kRefused, and nothing is written. A kept ID that leaves no room for the aggregate, its streams and `plan.hostedIDs` below the 32-bit limit falls back to an ID above the file's own highest ID, with the stderr note. An ID that would wrap is refused with its message. On erase, an entry already gone counts as unchanged rather than as an error.

Other callers of `writeAggregate`, `eraseAggregateFromFile` and the old `addAggregate` signature will break. They have to go through the store's commit instead, and I still need to find each one. Whoever allocated the private ID when there is no file now has to do it in the store.

The test should observe the write at the moment just before the rename. At that point it checks that the model still holds the old rate and device count, which shows apply comes after write. It should then check the outcome per case. An accepted rate is written and applied. A rate the check refuses is neither written nor applied. A file corrupted after load fails without touching the model. An accepted aggregate adds one device. A UID another process inserted meanwhile is refused, with no write and no new device.